The image table that maps board (print) index and chip column to a carried image is a mutable global today. It is filled by a build call, and every test has to reset it before and after it runs. Tests that plant their own images write straight into that global array, so state leaks between tests whenever a reset is forgotten. The table should instead be a value built once and handed to whoever reads it, such as the catalogue listing and image selection. Tests then each own a table and can fill individual slots without touching shared state.

Right now the catalogue-walk test fixture calls ResetRegionState and BuildRegionTable in SetUp, and ResetRegionState again in TearDown. AddBoardImage writes programBytes and programSize directly into RegionTable[row][6], which is the global array, and CatalogueLines() takes no argument, so it reads that global. The row-zero test disables the carried image by setting RegionTable[0][6].programSize to 1. All of this only works because of the reset calls. It also means the table, the pending marks and the selected image all live as shared globals.

The header is turning RegionTable into a class with a const At accessor and a Fill method meant for the builder and for tests. BuildRegionTable now returns the table instead of filling a global. CatalogueLines therefore has to take the table it walks. In this fixture I hold a `RegionTable table = BuildRegionTable()` member, so every test gets a fresh table and SetUp and TearDown go away. I could keep a global and just expose a reset, but that keeps the hidden coupling the change is meant to remove, and the programming run and region-table tests are moving the same way.

Since At returns a const reference, I can't poke a field in place. Writing a slot means copying the record, changing programBytes and programSize, and writing it back with Fill. I'll put that in a small SetProgram helper and have AddBoardImage use it. Copying the whole record matters, because the other fields of column 6 (tail, eeprom, codes) have to survive. For the row-zero case I pass the existing programBytes back with size 1, so only the size changes. RegionDescriptor now holds const pointers, which fits the vector's data() being handed in. images_ is declared after table, but that doesn't matter: the tests only build the table, never destroy anything through it.

The tests should keep pinning the same behaviour, now through the passed table. A carried row-0 image lists one entry with its codes and hides board images of its group. Without it, board images are listed in group order, with the line count and specific lines unchanged.